In the reception window, things shift under the pointer while a reception loads. Lookup lists fill, the insurance ceiling note changes, and the stored header's names appear. The money check box shows and hides. Each of these changes the width a control asks for, and buttons and teeth move sideways. Users aim at a button and click something else.

The header's top line also cannot shrink, and the side panel keeps a fixed width. On a narrow window this crowds the centre.

The layout should stay put while data arrives, and it should still fit narrow windows.

Today the middle of the reception window is a horizontal layout. The centre column (row panel and row grid) gets stretch 1, and the side panel, built by buildLeftPanel, is added with no stretch and a fixed width of 330. The header's first line is a plain QHBoxLayout. It holds the buttons, the person search box with stretch 1, the person code box capped at 80 wide, the person name box with stretch 2, and then the check boxes. Everything sits inside a resizable scroll area, so a long value fills its box without widening the window. But the widgets inside still ask for different sizes as their contents change.

The movement comes from size hints. A QComboBox by default probably sizes to its contents, so when a LookupCombo's list loads, its hint grows and its neighbours shift. The ceiling label L_Insura_Ceiling and the DBT_ins_np, DBT_ins_t, DBT_edi_np and DBT_edi_t labels take their width from their text, which changes with each stored header. m_noMoneyChange being shown or hidden adds or frees its space, so everything after it moves. In the header line, stretch factors split the spare space, but each box still has a minimum that depends on its hint.

I want each control to have a place that does not depend on its contents. I will add a holdPlaces step that runs once after the layout is built, before the scroll area goes into the outer layout. In it, every combo in m_combos gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6, so its hint no longer follows the list. The five labels get an Ignored horizontal size policy plus a fixed minimum, 120 for the ceiling note and 60 for the others. Their text then never widens them, and a long note is clipped rather than pushing things aside. For m_noMoneyChange, I set retainSizeWhenHidden so hiding it leaves a gap instead of collapsing.

The header line has a separate problem: on a narrow window, the row of buttons plus person boxes plus check boxes cannot shrink. I will switch it to the project's WrapLayout, which flows onto a second line. Its interface still needs a look: I am probably only relying on addWidget. A wrap layout does not use stretch factors, so the person boxes get fixed widths: 160 for the search, 80 for the code (from a maximum of 80 to fixed), 200 for the name. Fixed widths also mean a loaded name cannot resize them. For the side panel, I considered keeping the fixed 330 width. Instead I give it a minimum of 140 and a maximum of 330, and a 3 to 1 split against the centre. Its width then follows the window, not its lists, and a narrow window can squeeze it.

Edge cases: holdPlaces calls control() for each label name, and if one of them is missing it would probably get a null pointer, so all five must be registered before holdPlaces runs. m_combos must already be filled at that point too. The header declaration needs the new private method. Wrapping changes the header's height at some widths, which is fine inside the scroll area.

A test should open the window at a set size and record the geometry of a few buttons and tooth cells. It should then load a reception whose lists, ceiling note and header names are long, toggle the money check box, and check the geometry is unchanged. A second check should shrink the window and confirm the header buttons wrap rather than overflow, and that the side panel stays between 140 and 330 wide.